The GIF writer still names its file-local constants in the k-prefixed style (kRedLevels, kClearCode and the like). The rest of the codebase is moving to upper-case snake case for constants, so this file now stands out as inconsistent and is harder to read next to its neighbours. The constants should follow the shared convention, and the encoder should behave exactly as before. The palette, the LZW code width, the clear cadence and the bytes written for every frame must not change, because existing output and any checks against it depend on them.

This file holds a small GIF encoder. An anonymous namespace defines the palette level counts: 6 red, 7 green and 6 blue. It also defines a minimum code size of 8, a clear code of 1 << 8, an end code one past that, and a literal count per clear of the clear code minus 2. The comment on that last constant says clearing that often keeps every code 9 bits wide. GifPaletteIndex, the palette loop in GifWriter::Open, CodeStream::Put and GifWriter::AddFrame all use these names. Nothing about the behaviour is wrong. The problem is naming only: other constants in the project are being moved to SCREAMING_SNAKE_CASE, and the k-prefix here no longer matches.

The fix is a plain rename of all seven constants, with every use updated. kRedLevels becomes RED_LEVELS, kGreenLevels GREEN_LEVELS, kBlueLevels BLUE_LEVELS, kMinCodeSize MIN_CODE_SIZE, kClearCode CLEAR_CODE, kEndCode END_CODE and kLiteralsPerClear LITERALS_PER_CLEAR. Each derived constant still comes from the others in the same way, so CLEAR_CODE stays 1 << MIN_CODE_SIZE and END_CODE stays CLEAR_CODE + 1. The values stay constexpr ints in the same namespace. I'm keeping the comment on the clear cadence, since it is still the reason the number is what it is.

One alternative the code invites is to go further while I'm here. I could fold the palette maths into a helper, or make CodeStream take the code width as a parameter rather than reading MIN_CODE_SIZE + 1. I'm not doing either. The point of this work is one convention applied across many files, and mixing in structural changes would make the result harder to check. Functions and members (Put16, Quantise, bits_, count_) keep their current style, because the convention being adopted covers constants only.

Edge cases are about getting the rename exactly right. AddFrame puts MIN_CODE_SIZE into a braced initializer list for out.insert, next to a literal 0. The value is still a constexpr int, so that list should compile the way it does now. The palette loop divides by (RED_LEVELS - 1) and the others, and computes used as r < RED_LEVELS. Swapping two level constants there by mistake would quietly change the palette, so I'll check each replacement against the old name and not just a search hit. The unused palette entries above 6*7*6 must still come out black.

Other files are going through the same convention change: the audio mixer's sub-buffer and pan-gain constants, the WAV test helpers, the play loop's climb constants, and an enum whose values become CLEAR, OPAQUE and SEE_THROUGH. None of them refers to this file's constants, because they all sit in an anonymous namespace. That means nothing outside needs updating on account of this file. A project-wide search for the old names is still worth doing, to be sure none is left.

For testing, the behaviour should be exactly the same, so the existing tests are the main guard. GifPaletteIndex should return the same index for a sample of colours, including the corners (0,0,0) and (255,255,255). A short recorded animation should come out byte-for-byte identical to what the encoder writes today. That covers the header, the palette, the clear codes every LITERALS_PER_CLEAR pixels and the closing end code. If no such golden-output test exists, a small one that decodes a written frame and compares its pixels would pin this down.